When I drag a knob or slider, or pick a value from a dropdown, radio set or switch, the control redraws a tick late. Every parameter change, including the editor's own edits, only gets recorded for the next tick. The user's own edits should appear in the very next frame, so controls feel responsive. Host automation, which may arrive on the audio thread, must still be handled without touching UI state directly.

Today every parameter listener (knob, slider, on/off switch, dropdown, radio set) calls markDirtyFromAnyThread from onParameterChanged. That path only sets bits in the atomic _dirtyRequested, which are picked up later, probably at the next tick. The restriction exists because a listener can fire on any thread, including the host's audio thread. But most changes come from the editor itself, on the thread that is dispatching the input event. Those calls could mark the element directly with setDirtyAll, and then the frame after the event would draw it.

I'll add markDirtyFromListener to UIElement. It compares the thread recorded in _context->inputThread (an atomic I assume the context sets during dispatch) with std::this_thread::get_id(). On a match it calls setDirtyAll(layer). Otherwise, or when _context is null, it falls back to markDirtyFromAnyThread. Letting each widget decide for itself would repeat the thread check in every widget, so the check belongs in the base class. The five widgets switch to the new call, and the thread-contract comment is updated. Tests should pin down that an edit made during input dispatch is drawn in the next frame, and that a change from another thread still only records the request.